The definition tests only load the set by calling memCheckINI and memOpenINI directly. Nothing checks that the window's own startup step, memStartUp, reads the definition set. A regression there could go unnoticed. We need a test showing that a missing main file at startup ends the program with the expected error.

The fixture's load() writes every non-empty entry of files under data/, then runs memCheckINI and memOpenINI. It returns the exit status if ProgramEnded is thrown. That helper is tied to those two calls, so a test of program.memStartUp cannot reuse it. I'll move the writing loop into its own fixture method, write_files(), and have load() call it. A new test can then prepare the same files and drive the startup step itself, without copying the loop.

The new test sets main.ini to nullopt, writes the files, and calls memStartUp with the data memory.ini path. If the call returns instead of throwing, the test fails with ADD_FAILURE. It should pin down three things: the status is kExitFailure, exactly one message box appears, and its text is "Could not find main file ''…main.ini''" with the full data path. The text matters because it shows the definition set was actually read, not that the program failed for some other reason.